The main window should keep the same size whichever tab is open. Today, switching pages can make it grow or shrink, because the tall lists and text boxes on some pages set its height. The window is meant to stay compact and fixed, so it should not jump around while the user moves between tabs.

The window takes its size from what its pages ask for. Pages like the subnet list, the white and black lists and the plugins page hold a log list, memos or a description box that grow freely, so they set the window's height. I plan to cap each of those boxes at a fixed number of text lines. The cap is the row count times the line height (font spacing, or an explicit row height for the log list), plus the frame and a small margin. Each of those pages then gets a trailing stretch so spare space goes there instead of into the boxes. Giving the window one hard-coded height would also keep the size fixed, but pages could then clip or leave gaps. Capping the boxes keeps the pages driving the layout.

The existing test already checks the window flags, the width limit and that the tab bar does not scroll. I'll extend it to record the window size, then step through every tab of PageControl1 and process events after each switch. After each switch the size must equal the recorded one, and a failure should name the offending tab by its title.